Text fields that carry no table selector are decoded here as ISO 8859-1. DVB's default table is table 00, not ISO 8859-1, and the host can be configured to use another default. Non-ASCII names therefore come out wrong. Such fields should decode exactly as the host decodes them everywhere else.

Today appendText passes a field to dvbTextToUtf8 only when its first byte is a selector below 0x20. Every other field is widened byte by byte as ISO 8859-1, and bytes 0x80 to 0x9F are dropped as control codes. The comment claims the host's converter gives the same bytes, but that no longer holds. The host now decodes table 00 itself, and its upper half differs from ISO 8859-1. It also honours a configured default table. So accented or special characters in unmarked fields decode differently here than in the short event descriptor path.

I'll keep one fast path: a non-empty field whose first byte is at least 0x20 and that holds only bytes below 0x80. That is plain ASCII, which probably reads the same under table 00 or any ISO 8859 default, so copying it is safe. Everything else goes to dvbTextToUtf8. I won't fix up the local table, because that would duplicate and drift from the host's decoding.

Empty fields now reach the host decoder as well. I need to confirm it returns nothing for them. I also need to check whether the one-argument call picks up the configured default table the way the descriptor path does.

Tests should cover these cases:
- an ASCII field copied unchanged
- an unmarked field with high bytes matching the host's decoding
- a field with a selector
- an empty field